When a sequence element is being built into a CTN object and any step fails, the sequence list and its items are leaked. This happens when an item cannot be allocated, when an item's object cannot be created or filled, or when CTN refuses the finished sequence. Nested sequences make it worse, because a failure deep inside drops every level above it. A failed build should free everything it allocated and still report the same error. This file should also use the data set structure check from its shared dicom location, since file opening now uses it too.

Today AddElement builds a sequence by creating an LST list and, for each inner item vector, callocs a DCM_SEQUENCE_ITEM, creates its object, fills it with AddElements, and then enqueues it. Any failure returns right away. If calloc fails, the list and the items already queued are dropped. If creating or filling the object fails, the item is queued first, but the list itself is still abandoned. If DCM_AddSequenceElement fails, the whole list is lost. The comment "owned by the list (freed with the object)" is only true once the sequence has actually been added to the object.

I want ownership to be plain. Each item goes into the list as soon as it is allocated, so the list always holds everything allocated so far. Each failure breaks out of the loop with a Status, and one cleanup path frees the list whenever the final status is not ok. That path also covers a failed DCM_AddSequenceElement. I am assuming CTN does not keep the list when that call fails, and I should confirm this against its code before relying on it.

The cleanup is a small DestroyItems helper. It dequeues each item, closes the item's object if there is one, frees the item with std::free to match calloc, and then destroys the list. The null check matters because DCM_CreateObject can fail and leave item->object null. An item that failed halfway through AddElements still has a partial object, and closing it frees whatever nested sequences it had already taken in. Freeing that way works level by level, so a failure three sequences deep unwinds cleanly. Dequeuing everything before LST_Destroy avoids depending on whether LST_Destroy accepts a non-empty list. I could free the item by hand before enqueuing it, but a single exit path is simpler.

Separately, the structure checker now lives under platform/dicom, and its header declares CtnImplicitKind for shared use, including by DicomObject::OpenFile. So I drop the local anonymous-namespace copy here and include the new header path. I still need to check that the one real definition is compiled and linked, and that no caller still expects the old dicom_net include. For tests, I want a build with nested sequences where an inner element fails to add, for example a value CTN rejects. The test should assert the error comes back and run under a leak checker with no reports, and the successful nested build should round-trip as before.